The launcher's diagnostic lines from file checking, downloading, game preparation and status updates each go straight to standard output. Only two of those places flush afterwards: the download result and the status line. When output goes to a file or a pipe rather than a console, most lines can arrive late or be lost if the process ends. We want every diagnostic line from the sync code to take one shared route, so that all lines behave the same and stay whole. Message texts must stay exactly as they are today.

In this file, `reportCheck` prints the MD5 source ("MD5 from the verification cache !" or "Calc MD5 !" followed by the hash line), then the server and client hashes, and then "MD5 Valid !" and "Files is OK " when they match. `saveVerificationCache` reports a cache it could not write. `fileWorker` reports a cache it did not use, each "Check File" line, and failed copies. All of these call `std::printf` directly. Across the sync code, only `SyncFile`'s final MD5 OK/FAIL line and `setStatusText` follow their printf with `std::fflush(stdout)`, so whether a line shows up promptly depends on which function wrote it. That inconsistency is the underlying need.

One obvious option follows the pattern already in the code: add an `fflush` after every printf. That scatters the same two-line idiom over dozens of call sites, and the next message someone adds will probably forget it. I'd rather route everything through one printf-style function in the platform layer, declared in a diagnostics header. It takes the same format string and arguments, so each call site changes only its function name. Once that function takes care of flushing, the two explicit `fflush(stdout)` calls become redundant and can go. Any later change to where diagnostics go or how they are written happens in one place.

Some details need care. The formats use `%s` and `%d`, so the function has to forward variadic arguments faithfully. The comment in `FileMd5` relies on each line being a single call so the two workers never interleave mid-line. I keep every message as one call, including the two-line "Error opening file" message there, and the shared function should write each call as a whole rather than in pieces. In this file I add the include for the diagnostics header, and I need to check whether `<cstdio>` is still needed here once the direct printf calls are gone. The other sync sources get the same treatment: file verification and download, MD5 hashing, launcher state and game preparation. Any remaining `std::printf` elsewhere in the sync code still needs a look.

A test should pin down that the shared function produces exactly the text that printf produced for the same format and arguments, including multi-line formats. It should also check that the output is visible immediately when stdout is redirected, without the caller flushing. A check on `reportCheck` output for matched and mismatched hashes, from cache and freshly computed, would guard against the message texts drifting.